Ctrl+C in the grid should copy exactly what the user sees selected. That is the shown cells of the cursor's block, or of the marked rows or columns, with TAB between cells. Today only an explicit block with a chosen separator can be copied, so copying a marked selection isn't possible in one step.

Right now `bCopyToClipboard(col1, row1, col2, row2, separator)` takes a rectangular block given by coordinates. It resolves wildcards through `BlockCols`/`BlockRows` and puts the text on the clipboard as CF_TEXT, returning 0 on a clipboard or memory failure. A selection made by marking rows or columns isn't necessarily one contiguous rectangle. Hidden cells also shouldn't end up in the copy. So the keyboard handler can't just call the block copier with the cursor's corners. I'll add a public `bCopySelection()` that works out the shown column and row lists from whichever selection is active, cursor block or marked rows or columns, and joins the cells with TAB.

I'll factor out two helpers so both copy paths share code. `BlockText(cols, rows, separator)` builds the text from explicit index vectors. `bTextToClipboard(text)` does the clipboard and memory work and returns 0 on failure. `bCopyToClipboard` should then be rewritten to use them. Tests should cover these cases: non-contiguous marked rows, hidden columns being skipped, TAB separators, the cursor-only case with no marks, and the 0 return when the clipboard can't be opened.